On the 3D and inverse screens, a batch run keeps the window responsive, but its buttons stay clickable while it runs. A second click can start another run on top of the first. Those controls should be unusable during a run and usable again once it finishes. The percent and count labels should also stop making the row jump as the numbers grow.

RunBatchCalculation on ThreeDScreen and RunBatchInverse on InverseScreen both drive a ui::BatchProgress. The progress display keeps updating during the run, which suggests events are processed as the batch goes. Nothing disables single, batch, the coordinate/elevation/3D buttons or quit in the meantime, so a re-entrant click can start an overlapping run or close the screen mid-batch. Toggling setEnabled by hand at each early return would be fragile. Instead I'll store each screen's busy controls in a vector and wrap the run in a small RAII guard in the shared project helpers. The guard holds QPointers, so a widget destroyed during the run is skipped when re-enabling.

In the test, I'll check the state after the run: 批量计算 is enabled again. 批量成图 is still disabled, since it is not among the busy controls the guard holds. The guard enables all of its controls again afterwards, so it does not need to record which ones it disabled. Separately, the percent and count labels get a minimum width reserved from their widest text.